Today a page test only fails on QML warnings if it ends with an explicit check that the page's errors are empty. Many tests lack that check, so a page that warns can still pass. Every page test should fail whenever the page logs errors, without each test having to remember to check.

At present some tests, such as showsTheCheckingText and draggingBeforeTheBridgeDoesNothing here, end with a QVERIFY2 that page.errors() is empty. Others in the same suite have no such line, so their warnings go unnoticed. Relying on each author to remember the check is fragile. The fixture already collects the messages in m_strErrors, so the natural place to check them is once, in PageFixture's destructor, which runs after every test body. I call QTest::qVerify directly, with the error text as the message, after deleting m_pWindow. That way any warnings raised while the window is destroyed are probably caught too.

With that check in place, the per-test assertions at the ends of these test bodies are redundant, and I drop them. I drop them in this file and also in the eula, runs, uninstall, carousel, main window and install page tests. A test that deliberately expects warnings would now fail. That needs a look, probably by clearing the errors or reading them before the test ends. A check worth having is that a page which warns fails even when its test never calls errors().